The benchmark program for the diary file is an empty stub today, so nobody can tell how long opening or saving takes, or how much memory an open needs, at the sizes real diaries reach. That runs from about a year (roughly 3,000 cards) up to a lifetime (100,000 cards, around 20 MB). The benchmark should time a full open, the decode on its own, the encode on its own and a full save at several sizes. It should compare parsing against an independent plist reader when one is available and report the peak memory of one open of the largest diary. Users notice slowness at exactly those sizes.

Right now the benchmark source is just a main that returns 0, so it measures nothing. The pieces worth measuring already exist. DiaryFile::open returns an OpenResult with a status and cards. DiaryFile::save returns something with an ok flag. KeyedArchive has decodeDiary and encodeDiary. A syntheticDiary helper gives me card lists of any size. I'll build on those and cover three sizes, 1,000, 10,000 and 100,000 cards, since that spread matches a year, a few years and a lifetime closely enough.

The input files need to be generated once and reused. I'll keep a static QTemporaryDir and make a helper that writes diary-N.orv with DiaryFile::save only when it isn't already there, so every benchmark at a given size reads the same bytes. BM_FileOpen times the whole open path and reports file_MB. I'll skip with an error if the status isn't Opened, because timing a failed open would be misleading. BM_Decode reads the file into memory once and times only decodeDiary, which separates parsing from I/O. BM_Encode times encodeDiary on its own and records the output size. BM_FileSave times the full save as the program does it: sort, encode, write, flush, rename. It writes to its own save-N path so it never overwrites the shared open inputs. The save sorts in place, so after the first iteration the list is already sorted. That is probably fine, but it's worth knowing when reading the numbers.

To get a ratio I want an independent parser. Behind ORVANE_HAVE_LIBPLIST I'll add a plist_from_bin run over the same bytes. It skips with an error if root stays null and frees the tree each time. The include and the benchmark both sit under the guard, so builds without libplist still compile.

Peak memory is the tricky part. Measuring RSS inside this process would count everything it had already allocated, including the 100,000-card list built to write the input file. So I'll fork and execv /proc/self/exe with an --open-once argument and the path. main checks for argc == 3 with that flag before handing control to Google Benchmark, opens the file once, and exits 0 only on Opened. The parent reads ru_maxrss from wait4 and reports it in MB, dividing by 1024 because Linux gives kilobytes. If the child did not exit normally with status 0, the benchmark skips with an error. Relying on /proc/self/exe and wait4 ties this to Linux, which I accept for a benchmark. This one runs with a single iteration, because each iteration starts a whole process.

The other files show the encoder side shifting toward these sizes. The writer now deduplicates 4-byte reals, leaves 8-byte reals and dates alone, and gains a reserve for objects, payload bytes and refs. That work probably comes out of profiling with this benchmark, and it also tells me the encode path is the one I should size here. The new DiaryFile tests cover correctness (missing file, kept-aside unreadable files, sort order, no leftover temp file), so this program doesn't need to check round-trip equality.

Nothing here is a correctness test. What matters is that the program builds with and without libplist, that every benchmark skips loudly rather than timing a failure, and that --open-once returns nonzero when the open fails, so the memory figure can't come from a failed run.